The PBF reader has three gaps. It refuses blobs compressed with zstd, and lz4 is not read either, though current tools write both. When handed OSM XML or o5m, it fails with a confusing blob error instead of naming the format. Merged extracts repeat an object with the same kind and id, one copy after another, and the reader passes every copy on. It should read zstd and lz4 with the same exact raw-size checks as zlib. It should name the foreign format. Of each run of repeats it should keep only the last, and report how many it dropped.

Today a blob carrying zstd_data is refused outright with "zstd compression is not supported". Only zlib goes through libdeflate, and that path insists the stream comes out at exactly raw_size bytes. Lz4 has no handling I can rely on either. I want zstd and lz4 decoded by their own libraries, each behind a per-thread context, much like the libdeflate decompressor is kept. Lzma stays refused with its own "is not supported" message. I keep the zlib contract for both new codecs rather than trusting the library's reported size. A raw_size off by one in either direction is refused as "the zstd data does not decompress to its raw size", and likewise for lz4. So is zlib bytes stuffed into zstd_data, since to the caller that is the same fault.

Files in another format now fail on the first blob header, which tells a user nothing. Open should look at no more than eight leading bytes and compare them against fixed signatures: an XML declaration, "<osm", a byte order mark before "<", the o5m and o5c heads, and gzip and bzip2 magic. It then refuses with "the file is …, not OSM PBF". Only the head is examined, so a real PBF is never refused for what comes later. If even that peek throws, I leave it to ReadBlob to meet the failure and report it. The stream is put back to where it started. OtherFormat() lets the driver print a conversion hint. That hint is left out for o5c, which is a change file and not an extract.

Merged extracts are the subtler case. The same node, way or relation appears several times in a row. The repeats can sit inside one dense group, in a dense group followed by plain nodes, within one group of ways, or split across groups and across blocks. The reader has to hold back each entity until it sees the next one. Only then does it know whether the held one is superseded, and the next one may come from the next block. The copy kept must be the last one whole, with its own tags, info and position. Nothing of the dropped copy may leak into it: not a tag, not the dense info, not the coordinates.

For reporting, I count the dropped copies per block, keyed by the offset of the block's blob. A Seek(0) and a second pass would otherwise count everything twice. Storing per offset with assignment, not addition, makes that idempotent, and OlderVersions() sums the map.

The new reader test builds four blocks to cover every boundary. Node 2 is repeated inside a dense group with a later version. Node 3 is dense first and then plain in the same group. Node 4 is plain in the first block and dense in the second. Way 5 appears in two groups of the second block and again in the third block. Relation 6 appears in the third block and again in the fourth. The described output must show only the final copy of each, with its own version, timestamp, tags and position or members. After a full reread the count must be six, not twelve.

For the damage table, I add a small helper that compresses the payload with a chosen codec and shifts raw_size by a delta. Correctly packed zstd and lz4 must read the node. Off-by-one sizes and zlib bytes under zstd must give the raw-size fault, and lzma must give its own refusal. XML and o5m heads must give the named-format message. The old expectation that zstd is unsupported goes away.